The byte layout of a template index entry is decoded by hand in several places: the library, the command-line tool, and the simulated-key tests. Each one repeats the offset arithmetic and the big-endian file-id assembly. Hosts need one shared, documented way to locate and read entries, so these copies can no longer drift apart.

In the test, EntryFileId reads the index through HXDactylReadIndexFile. It then finds entry `number` at (number - 1) * FP_INDEX_ENTRY_SIZE and builds the file id from entry[2] and entry[3], high byte first. The enrolment code and the CLI list command repeat that same arithmetic, and the CLI also hardcodes the caller data as 16 bytes at offset 4. The public header is gaining FP_INDEX_ENTRY_OFFSET and FpIndexEntryFileId, built on offsetof into FpIndexEntry, plus a compile-time check that the struct matches FP_INDEX_ENTRY_SIZE. So the test should use those and drop its own copy.

Using the same accessors as the library means the test no longer checks the layout independently. I accept that, because the size check and the struct definition now pin the layout in one place. The test keeps returning 0 when the index read fails. That is also what FpIndexEntryFileId returns for an entry with no file, so callers still can't tell the two cases apart, and that stays as it is. The forty enrol/delete cycle test should still see the same file ids as before.